Today the engine always runs the fastest kernel set the processor supports, and nothing can override that. This makes it hard to compare sets, to reproduce a problem on a slower path, or to check that a model gives the same output whichever set runs. Only the AVX-512, AVX2 and portable sets exist, so processors with VNNI or AMX integer units go unused. I want those newer sets, and I want an environment variable that names the set to use. If it names a set this processor cannot run, loading should fail with a clear message that lists the sets it can run.

Right now `detectKernels` checks the processor with `__builtin_cpu_supports` in three hand-written branches: AVX-512 (f, bw, vl), then AVX2 with FMA, then the portable set. `fastestKernels` returns the front of that list. Activations are quantized in one of two layouts. The default stores each group's even columns and then its odd ones, which is the nibble order of a packed byte. Sets with `pairedGroups` interleave two groups every four bytes, and a trailing odd group falls back to the plain layout through the `g % 2 == 1 || g + 1 < groups` test. No part of this lets anyone choose a set, and a set the processor lacks can never be named, not even in a test.

The new sets work differently. The AMX and VNNI kernels read the tiled weights: blocks of 16 rows, with each vector lane holding one row. They want activations in plain column order. So I am replacing the `pairedGroups` flag with an `ActivationOrder` that has two values. `columns` writes `out[j]` as the values come, and `nibbleHalves` keeps today's even/odd split. The paired interleave goes away. Any kernel that relied on it, probably the AVX-512 one, needs a look so that it reads nibble halves again.

I want a single table of candidates instead of more `if` branches. Each entry pairs a `KernelSet` with a check function, listed fastest first: AMX (through `amxUsable`, which probably needs more than a CPUID bit), AVX-512 with VNNI, AVX-512, AVX-VNNI with AVX2 and FMA, AVX2 with FMA, and portable, which always passes. Captureless lambdas convert to plain function pointers, so the table stays a constant array. Detection walks the table after `__builtin_cpu_init`. The same table also feeds `builtKernels`, which lists every set in the build whether or not it runs here. With one list, detection and enumeration cannot drift apart.

`chosenKernels` replaces `fastestKernels`, and every caller has to move to it. It reads the environment variable named by `kernelsVariable`. If the variable is unset or empty, it keeps today's behaviour and returns the front of `supportedKernels()`. Otherwise it matches the value exactly against each supported set's `name`. A name that exists in the build but is not supported here fails in the same way as a misspelling. The failure is an `LlmError` that quotes the requested name and lists the runnable sets, comma-separated, from a small `names` helper. I throw instead of falling back silently, because a silent fallback would defeat the point of forcing a set. Model loading presumably has to call `chosenKernels` and report the chosen set's name. The header also needs `tiles`, `tiledBytes` and `tileBlocks`, and loading must fill in tiles for tiled sets. That is work outside this file.

One edge case is the tile alignment. The kernels use aligned loads, so the tiles must start on a 64-byte line. Another is row ranges that begin or end inside a 16-row block. A third is the odd group count, which no longer needs special handling once pairing is gone.

For tests, the kernel test should be parameterized over `builtKernels()` and skip any set the processor does not support, so every set at least shows up in the test report. It should compare each set against two references. The first is the exact product of the int8 values the kernel received, read in that set's order. The second is the double-precision float product, within the error that int8 rounding allows. Shapes should cover one token, token counts between pass sizes, odd group counts and counts that cross a 16-group chunk, and rows that split blocks. A model-level test should set the variable to each supported name, check that the model reports that name and matches the reference logits, and then check that an unknown name throws `LlmError`.